With --knx, the live twin only sends telegrams out through the tunnel and never hears the bus. Group writes and responses to addresses the rules read should become twin events. GroupValueReads of addresses the gateway writes should be answered from its array. The gateway's own telegrams echoed back should be ignored. Without this, the twin does not behave like the real gateway on a live bus.

Today the twin turns array changes into GroupValueWrites in sendKnx, and the live layer pushes them down a one-way queue. Once the tunnel stays open and hears the bus, the live code needs three answers from the twin, and only the twin has the model. First, does a rule read this group address, so an incoming write or response is a `knx-write`/`knx-response` event and not noise? That is takesGroupAddress, looked up in knxByGroup. Second, what does a read get back? Third, which individual addresses are the gateway's own, so its echoes are dropped? For the third I take KNX_ID_DEV plus every enabled Write rule's source, sorted and made unique.

For the answer I want the exact bytes the rule's GroupValueWrite would carry, with APCI 0x040 instead of 0x080. So I move the telegram building out of sendKnx into a shared knxTelegramOf with an optional EventResult for notes. A read has no event to take notes, so answerRead passes none. The first APCI 128 rule in row order wins. A rule with no bits, or one reaching past the array, is skipped. A test should pin down that the response carries the same bytes as the write, including bit-mode packing and format conversion. It should also check that an address with no write rule gives no response.